Two problems with how files are replaced on save. When an export or a whole-file write targets a path that is a symbolic link, the new content goes through the link into whatever file it points to, when the user expects the link itself to be replaced by a new file. Also, a save that is killed partway leaves its temporary file next to the target. These leftovers keep taking disk space, so later saves can fail with "disk full" even though nothing useful occupies that room. Leftovers should be cleared, and a save that runs out of room because of them should still succeed.

Right now `plan` always calls `files.resolve(path)`, which follows links, and then inspects the resolved file. That works for the container save, which should keep writing through a link. It is wrong for the export and `writeWholeFiles` callers, which are producing fresh output files. I'm adding a `LinkAtName` argument to `plan`, `replacementModeOf` and `beginReplacing`. When it asks for `Replace` and `files.isLink(path)` holds, the target becomes the link's own folder and name, via a plain `platform::splitAtName`, not a resolve. The state is then a default `FileState` rather than an inspection, so nothing is read or inherited from the file behind the link. The default state probably reads as "no file", which makes `exists` false and gives the temporary no protection to copy.

One edge case: `splitAtName` returns nothing when the path ends in a separator. That falls into the existing `WriteReason::Other` refusal. Existing two-argument callers, the container save among them, should keep following links. So the header declarations need a default that follows, and I still need to check that. The export and `writeWholeFiles` call sites have to pass `LinkAtName::Replace` explicitly.

For the leftovers, I clear stale temporaries for the target right before `TemporaryFile::create` in `plan`. Each save then starts by reclaiming what killed saves left behind. That only happens after the refusal checks pass, so a refused path is never touched. A save killed after this one began can still fill the disk while it runs. So I'm also exposing `sweepStaleTemporaries(path)`, which resolves the path and returns how many temporaries it removed, or zero if the path does not resolve. The container save uses it: on `DiskFull` it sweeps, and it retries exactly once, only if something was actually freed. I prefer that to a blind retry, which would fail the same way. To make the retry work, the body of `serializeContainer` moves into a helper that resets `refusal` and `cause` on each attempt. I need to confirm that `removeStaleTemporaries` recognises only temporaries whose saves are dead, not ones belonging to a save still in progress.

Tests should cover the following. Whole-file writes and export onto a link replace the link and leave the link's target unchanged. The default path still writes through the link. A leftover temporary beside the target is gone after a save. A container save that hits `DiskFull` retries once after a successful sweep and does not retry when the sweep removes nothing.